The document window does not draw several kinds of formatting that the object model already holds. Paragraphs set to centre, right or justified alignment, directly or through their style such as Normal, should be placed that way, with the caret placed where the text is drawn. Underlined text should show its underline. Each page should show the header it takes: the first-page header when the PageSetup asks for a different first page, and the even-pages header on even pages when odd and even differ. A PAGE field in a header should show each page's own number. Without this, what users see does not match their document.

The widget tests already check that font face, size, bold, italic and colour change the drawn text band. They also check that a long document's header, footer and pages render and that PositionAt lands on the right paragraph. Nothing yet checks paragraph alignment, underline, or which header each page gets. The layout probably starts every line at the left edge of the text column and draws one primary header on every page, with header fields evaluated once. I need to confirm that when I open the layout and paint code.

For alignment I want the offset applied when lines are laid out, not added at paint time. If only the painter shifts the text, CaretRect and PositionAt still think the text starts at kTextLeft, and clicks and the caret drift away from the ink. The paragraph's effective alignment has to be resolved the way other paragraph properties are: a direct Alignment on the paragraph or its ParagraphFormat wins, otherwise the style's ParagraphFormat applies. That is why the right-aligned Normal style case matters. Centre and right use the remaining width of the line in the column, which the tests take to be 624 pixels wide. Justify spreads the extra width over the gaps between words on every wrapped line except the paragraph's last one. That last line stays ragged, and a single-line justified paragraph should look left-aligned. So the justify case uses text long enough to wrap, and it compares the first line with the same paragraph aligned left.

Underline needs a line drawn under the run's glyphs in the run's colour. The other files show it has to cover more than single underline, since double, dotted, thick, dash and wavy are saved and read back. The widget test only asks that a single underline adds clearly more dark pixels, more than 40, to a slightly taller band than the text itself. I can start with a faithful single line and reasonable drawings of the others.

Choosing a header has to happen per page. With DifferentFirstPageHeaderFooter the first page of the section takes the first-page header even when it is empty. It must not fall back to the primary header, so that page's header band stays blank. With OddAndEvenPagesHeaderFooter, even page numbers take the even-pages header and odd ones the primary. Turning both settings off has to return every page to the primary header. A PAGE field in a header must be worked out for each page as it is drawn, so each page needs its own laid-out header, not one shared copy. The printing path in another file now expects the first printed page to carry the cover-page header and the second the primary one, so whatever picks the header should be shared between printing and the window.

The tests should pin down the placement of a short line for left, centre and right within a few pixels. For justify, the ink should run from the left margin to near the right margin. A style-driven right alignment should keep the caret at the left of the ink. For headers, I will use a three-page document made with page breaks. All three pages should show the same primary ink with no options set. With both options on, the empty first-page header should draw no ink, the long even header on page two should outweigh the short primary header on page three, and page three should still show some ink.

Finally, a PAGE field appended to the primary header should add ink beyond the text alone, and the header bands of successive pages should differ from each other. The band positions depend on pages being 1072 pixels apart under a 16-pixel top offset, so the layout must keep that spacing.